The test suites each carry their own helpers for running the command-line tool and for reading and writing TGL tables. The install-command tests quote shell words with a private function, start the tool with a hand-rolled system call, and build tables directly through the TGL library and code-page conversions. The TGL command tests quote paths with a cruder function that breaks on an apostrophe. I want one shared way to quote a shell word, run a command and handle test tables, used by both suites. Behaviour and test outcomes should stay the same, with less duplication and no path-quoting trap.

Today `runVeltro` makes a temp directory and quotes the CLI path and each argument with a local `quoted`. That function wraps the text in single quotes and turns every embedded `'` into `'\''`. It then adds `</dev/null`, sends stdout and stderr to files in that directory, calls `std::system`, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The support library already has `runCommand`, which returns a `CommandResult` with a status and the captured output and does the same -1 fallback. So most of this is duplicated. The TGL command test file has its own `quoted(const fs::path&)`, which only wraps the text in quotes without escaping, so a temp path holding an apostrophe would break its command lines.

I'll move the careful quoting into the support code next to `runCommand` as `shellQuoted`, with the same escaping the install tests use now. Both files can then share it, and the weaker version goes away. In the TGL test file the callers pass `fs::path` values. Those should convert to `std::string` implicitly on POSIX, but I'll check that every call site still compiles.

`runVeltro` then becomes a thin wrapper. It builds the quoted command and appends `</dev/null` so the tool never waits on input. Going by its header comment, `runCommand` captures stdout only, and stderr has to be redirected on the line to be caught. I'll keep stderr separate by sending it to a file in a fresh temp directory and reading that back. Folding stderr in with `2>&1` would mix the two streams, and the tests check `err` apart from `out`. The exit status and stdout come straight from `CommandResult`. The `<cstdlib>` and `<sys/wait.h>` includes are then no longer needed here.

The table helpers are the second kind of duplication. `writeTable`, `tableAt` and the loop in `ManyShipTablesOntoBigTablesGiveExactlyTheNewEntries` all use `tgl::TGLFile` directly, converting strings between UTF-8 and UTF-16. I'll have them go through shared table helpers: `writeTglTable` takes rows of name, text and sound, and `tglTableRows` returns such rows from a file. That removes the `CodePage.h` and `TGLFile.h` includes from this test. The loop can then write its three entries as an inline list instead of three `Add` calls. Whether those helpers exist yet or still have to be written in the support code needs a look. If I write them, they have to keep what the old code did: `writeTable` created the parent directories before calling `Update(path, true)`, and reading has to return every entry's name, data and media filename converted back to UTF-8.

Some edge cases need care. `TableEntries` is a `std::map`, so the order in which the helper returns rows doesn't matter to `tableAt`. But duplicate names in a file would collapse to one entry, just as before. If the helper writes rows in the order given, the output should match what the old `Add` sequence produced. The ship-table test depends on this, because it stores the written bytes with `readFile` as package contents. I also have to make sure the row type can be built from three strings by `emplace_back` and split by a three-name structured binding.

For tests, the existing install and TGL command suites are the main check, since the refactor must leave what they observe unchanged: exit statuses, stdout, stderr text and table contents. I'd also add a small test for `shellQuoted` itself. It should cover a plain word, an empty string, embedded spaces and an apostrophe. Each quoted string should reach a command as exactly one argument, unchanged.